The wheel-notch timings in the benchmark understate the real cost of scrolling. Each run sends 40 notches, half down and half up, and reports the median of all of them. But a notch at either end of the list moves nothing, and scrolling the unsearched 10000-VM listing runs out of paged sections within a few notches. Many of the timed notches therefore do no work, and they pull the median down. The reported time should cover only notches that actually scrolled the list, the output should say how many did, and the 10000-VM run should scroll through a list long enough to keep moving.

Today TimeWheelNotches sends WM_MOUSEWHEEL to the viewer 40 times. The first half go down (-WHEEL_DELTA) and the second half go up. It times every call and keeps every time. main and FortyThousand each take the median and print it against a 5 ms goal. In main the listing is unsearched at that point. Its sections are paged, so the list ends after a few notches, and most later notches land at an end. The viewer is also about to return early from SetScrollPosition when the position does not change: no bar repaint and no re-placing of rows. After that, an end notch costs almost nothing, and a median over mostly such notches would look excellent while measuring nothing.

My fix is to read viewer.ScrollPosition() before each notch and keep the time only if the position changed afterwards. I also report how many of the notches moved the list, so a run that barely scrolls shows up in the output. I prefer this to starting from the middle or tuning the notch count. Whether a notch hits an end depends on section sizes and the filter, and checking the position itself needs no assumptions about layout. I am putting the timing and the print into one helper so that both callers format the line the same way.

In main I set the filter to "-" before the wheel test and clear it afterwards, as FortyThousand already does. That makes the notches scroll through the VMs that all five sections list. FortyThousand passes its label as a fixed string. One edge case: if no notch moves the list, the vector is empty. I still need to look at how Percentile handles an empty input, because it must not crash or read out of bounds. The time is taken before the position check, so the check is not counted in it.

A run should show that nearly all 40 notches moved the list in both cases. It should also show that the reported median stays a scroll-and-place time and does not collapse toward zero once the viewer's early return is in place.